The simulated device's stage two handles its media operations too loosely to test the tool against. NAND reads, programs and erases ignore the page and spare sizes that the hand-off record sets. Program requests are not checked against the piece CRC. Tests also cannot see what the device received: the separate blocks sent with RAM_OPS 0 are lost once merged into SDRAM, and format operations are not counted. There is also no way to start a device that is already running stage two. The simulator should behave like the real stage two and expose these facts, so the tool's flashing paths can be tested properly.

Today each media handler in SocDevice, from op_read_id through op_card_info, takes only the Request. Each one presumably works out the fields of the NAND_OPS word on its own, and none of them knows which geometry stage two should use. The header only forward-declares Card, so nothing in the class can hand out card requests by value. The one way to inspect stored data is sdram(), which reads back from sdram_pages_. Those pages merge every store, so the address and length of each RAM_OPS 0 block cannot be recovered.

The geometry rule I want is simple. After a hand-off record has been applied (handoff_ is set and configured_ is true), stage two uses the page size in record bytes 12–15 and the spare size in bytes 28–31. Before that it uses the flash part's own sizes. I'll put this in one private nand_geometry() that returns a small NandGeometry, so that read, program and erase cannot disagree about it. In the same spirit, I'll decode the operation word once at dispatch and pass a const NandOpWord& to each handler except op_mark_bad and op_format, instead of having every handler decode it again. That needs sim/requests.h in the header. A card_request(word) helper returns a CardRequest by value, which needs the full type, so sim/card.h replaces the forward declaration of Card.

Program is the complicated one. The bulk data is the piece followed by one CRC unit. Data units are page + spare in modes 0 and 1, or page only in modes 2 and 3. The last unit may be partial and is filled with 0xFF. The status is 0xFFFFFFFF on a CRC mismatch (nothing is programmed), 0 when any page fails, and otherwise the page after the last one programmed. I'll move the per-page loop into program_pages(r, geometry, unit, mode, piece) so op_program only checks the CRC and picks the status. A page_buffer_ member holds each unit widened to the flash page so the loop does not allocate per page. Some edge cases need care here. A logical page smaller than the flash page uses the first bytes of the flash page. Bytes beyond the flash page or spare are lost. A wrong page count has to give status 0. The bad-block mark is checked on the first page programmed and on each block's first page. The read status repeats the word of a program right before it, which last_program_status_ already tracks.

Some operations answer with data but no trailing status word. finish_output always appends a status record, so I need finish_output_without_status, which only records data_out and the digest when tracing. Format gets a format_count_ and a format_count() accessor, taken under the mutex like the other getters.

For tests, start_in_stage_two() takes the lock, sets state_ to stage_two and configured_ to false. Nothing is downloaded and no record is applied, so the geometry falls back to the flash's own. ram_ops will also append each stored block, with its address and bytes, to ram_blocks_, and ram_blocks() returns a copy under the lock. The existing sdram_pages_ store stays as it is.

Tests should use the shared handoff_record and boot_and_configure helpers. They should pin down that a record's page and spare sizes change the read layout. A corrupted CRC must give 0xFFFFFFFF and leave the flash untouched. A wrong page count must give 0. A partial last unit must read back padded with 0xFF. Erase must skip bad blocks unless force-erase is set, and even then never erase factory-bad ones. The format count must increase. ram_blocks() must list the blocks in the order they were sent. A device started in stage two must answer CPU info as already booted.